When the window's message list and a background job read messages from the same LINE data set at the same moment, each can receive the other chat's messages or a corrupted page. Every source reading one data set must get its own chat's messages reliably, even when the reads run on several threads.

Today LineMsgsDataSource::message works out the page for an index, checks cacheHolds on the data set's single shared page, and on a miss loads that page from db() and stores it with setCachedPage. Nothing orders these steps between threads. So a job thread can replace the cached page between another thread's check and its read, and that thread then returns the wrong chat's messages. The database handle is also reached from two threads at once, and count() hits it the same way. The data set owns both the cache and db(), so I want one mutex on the data set, made mutable so the const accessor can hand it out. Each source takes it around the whole check-fill-read in message() and around countMessages in count(). A lock per source would not help, since all sources share the same cache and database.

I take the lock after the early returns and after the page arithmetic, so a source without a data set or database does not lock. QMutex is not recursive, so nothing called while the lock is held may take it again. I still need to check whether the lock has to cover the catch path as well. The header comment should say that reads may come from several threads. For the test, I run two threads that walk two different chats on one data set thousands of times and require that every walk returns exactly that chat's ordered uids.